The GL tests share one window and context, but each fixture restores it in its own way. Some save and restore everything, and others only reset the projection matrix. State left by one test, such as lighting, matrices or a stale error flag, can therefore leak into later tests and make them fail or pass depending on run order. Every GL test should hand the context back exactly as it found it.

Right now the sky tests have a guard in their helper header. It clears the error flag, pushes all attributes and both matrices, and pops them on destruction. The HUD, text and model-drawing fixtures hand-write the same push/pop pairs in SetUp and TearDown, and the sky-bound helper does it inline. The model cache, object and terrain-drawing tests push nothing. They only reset the projection, and sometimes the modelview or the lighting switches, after the fact. In the model cache test that reset sits in the test body, so an earlier failed expectation skips nothing but the state still leaks if the test bails. I'll move the guard into its own support header and hold it as a fixture member, or as a local in lowestOpenRow. That way construction and destruction bracket every test without per-fixture boilerplate.

Member order matters. The guard is built after SetUp-independent members like TempWorkDir, and it exists before SetUp runs. SetUp's glLoadIdentity calls therefore act on the pushed copies. The TearDown error checks still run before the guard's destructor pops. The constructor's error-clearing loop replaces the loops HUD and text ran themselves. A good test would change matrices and lighting in one test and check that the next one sees the defaults.